The PDF writer offers no way to put clickable links or chained actions on a page. It also does not check drawing values before writing them: a line width, cap, join, dash pattern or number that PDF cannot express can end up in a content stream as a broken operator. I want URL links and annotations on pages, and actions that can be chained. Invalid drawing or annotation values should be refused with a clear message before anything is written. Adding to a page that has already been written should fail too, instead of being silently lost.

Today the resource header holds only the image, CCITT and password messages. The page just appends operators to its content list, with no check on the values and no check on whether the page has already been flushed. WriteContent clears content_, so anything added after one-pass output simply disappears. I am adding annotations that a page owns. Each is numbered when adopted and listed under /Annots. I am also adding actions that the document owns and writes after the pages. Both need failure texts, and these belong beside the existing ones in pdfResources so that the TPDFException texts live in one place.

I want separate messages rather than one generic "invalid value". Then a caller who passes a negative width, a cap or join outside 0–2, an all-zero dash array or a malformed border learns exactly what was wrong. kPageWritten is raised once written_ is set. kActionNotOwned and kActionLoop cover RegisterAction being handed an action the document does not hold, or an action chained to follow itself. Tests should check that each bad input throws with its text and leaves the content stream untouched. They should also cover a write after WritePage and the self-loop case.